The per-language test fails for texts that the translation file leaves untranslated in their own context. Qt's compiled translations can still give those texts the wording used for the same source in another context. The test should check only what each file actually translates, so that correct behaviour stops being reported as a failure.

Right now the loop over kTextSources builds an expected string for every text. For a text with a context it looks up {context, source} in the parsed translations and falls back to the source itself when the pair is missing. It then requires TextMgr::text to equal that value. The fallback is the weak point. Qt's compiled .qm files drop the context for a text that is translated the same way everywhere. So a text the .ts leaves open in its own context can legitimately come back with the translation another context gives those same words. The test then reads this as a mismatch.

I'll stop guessing a value for open entries. A text with no context must still return its source unchanged. A text whose {context, source} the file translates must return exactly that translation, and only those texts add to the translated count. Texts the file leaves open get no check at all. The en_US count of zero stays meaningful, because it only counts texts the file actually translates.